Missions packed as .7z or .rar appear in the mission list, but Play, Install only and Dromed stay disabled for them because the installer can only read ZIP archives. Such missions should install exactly like their .zip counterparts. That covers the same files in the game folder, the language choice, and saved games stored on uninstall and restored on reinstall. Careless or hostile archives must not place anything outside the game folder, follow links, or overwrite the program's own marker and backup. A damaged or cancelled .7z must fail with a message and leave a consistent state.

Today the selection handler points the ZIP component at the row's archive through a local helper and records `archivePath` on the selected mission. For anything other than .zip it then switches off Play, Install only and Dromed, because an install would remove the current mission and extract nothing. I want to lift that restriction. That means the installer has to read members through the format-neutral `MissionArchive` interface. For a .7z or .rar, the component may be left without a name, so the selection's `archivePath` has to be the authority for which archive is meant. The pointing helper moves next to `openMissionArchive` as `pointComponentAt`, so that the selection handler, the uninstaller and these tests all point the component the same way.

The test fixture in this file calls `zip.SetZipFileName` directly, which only fits ZIP. I am splitting `select` so that it builds the zip and then hands off to a new `selectPath`. `selectPath` works on any existing archive path: it uses `pointComponentAt` and sets `selectedMission().archivePath` itself. `selectGameRow` also needs to set `archivePath` to " Original" so the two stay in step. In `row()`, the file name comes from `archivePath` when `ZipFileName()` is empty. The displayed name must drop the real extension length rather than a fixed 4 characters, because ".7z" is three characters and the old `size() - 4` would eat a letter of the name.

The first test checks that the formats are equivalent. The same layout is packed three ways: as Foo.zip, as a solid Foo.7z written by 7zz, and as a Bar.7z written by bsdtar in a subfolder. Each one must produce the same installed tree, ignoring the player's save. `installedTree` leaves out allsaves/, tallowmere_backup.zip and Tallowmere.Current so the comparison only sees mission and game files. Two rounds show that each archive keeps its own saves archive: Foo_saves.zip, Foo.7z_saves.zip and Bar.7z_saves.zip. The second round must bring back the save written in the first. Selecting the game row at the end has to return the folder to its original contents.

The second test covers hostile input. A bsdtar-built .7z contains a member renamed to ../escape.txt, a symlink member, members named like our own files, and linked/x.txt. On disk, "linked" in the game folder is a symlink pointing outside. The .rar fixtures are used when present and skipped otherwise. The expected results are these: plain members match what bsdtar extracts, link members are absent, and nothing appears beside missions/ or the game folder. The outside file must stay untouched, and our backup and marker must hold nothing crafted. The hostile .7z must produce exactly one message naming tallowmere_backup.zip. For the installer, `planMember` probably needs a check that walks each path component and rejects a name passing through an on-disk link, in addition to the existing `StaysInside`/`climbs` checks.

The third test covers failures. I take a good solid .7z containing a random 300000-byte text and damage it in two ways: I truncate the last 20 bytes, which breaks the header, and I XOR bytes 40 to 119, which breaks the data. A third case cancels the extraction from `OnProgress`. Language slots 100–109 are set to "<n>" so the test can tell which reason appears in the `TmError`. The header failure must leave the previous mission installed, with no progress reported. The data and cancel failures happen after the previous mission is removed. In every case the marker and `thiefdata[2].installed`/`installedCheck` must agree and the progress display must end hidden. Reinstalling a.zip afterwards must restore both its tree and "A save".

Elsewhere, `UninstallMission` should restore the component with `pointComponentAt` instead of `SetZipFileName`, so that it stays quiet for non-ZIP paths. The extract contract probably needs to state that members whose folder on disk is a link are skipped.